Number printing is a hot path, and it does more work than it needs to. The commonest value by far is a whole number of one to six digits, yet each one first passes the NaN test, a 64-bit conversion and a digit count. Plain decimals between 1e-4 and 1e6 pay for a threshold scan, a floor and byte-by-byte copying. `formatNumber` also takes only a reference to a whole array, so callers cannot write straight into a larger buffer. I want it faster, with the same output exactly, and callable with any pointer that has room for `numberTextCapacity` characters.

Today `formatNumber` checks for NaN first. It then takes any non-zero value below 2^53 that survives a round trip through `std::int64_t` to `formatWholeNumber`, which counts digits and, for six or fewer, calls `writeDigits`. Otherwise it tries `formatFixedNumber` and, failing that, the general conversion, followed by `widenExponent`. The short whole number, which is the case that matters most, sits behind several branches and a function call. Everything runs inside one frame that is sized for the general conversion.

My plan is to put a tiny inline test at the front. If the magnitude is at least 1 and below 1e6, and its `std::uint32_t` conversion compares equal to it, I write the digits backwards from their end using the existing `digitPairs` table, add the sign and the NUL, and return. Every other value goes to a single `[[gnu::noinline]]` function, so the short path needs no stack frame. I considered only reordering the branches inside the old function. It would still carry the big frame and the int64 round trip, so I'm not doing that. Because the short whole numbers leave the long-path function, it can drop its `<= significantDigits` branch and take only magnitudes of 1e6 and above. Its guard changes from `value != 0` to `fabs(value) >= 1e6` accordingly.

I'm also tightening `formatFixedNumber`. The exponent comes from `std::upper_bound` over `fixedThresholds`. I'm adding `<iterator>` for `std::begin` and `std::end`, and I need to check that `<algorithm>` is already included at the top. Once `scaled < lowest` has been rejected, scaled lies below 10^7. Converting it to `std::uint32_t` then truncates exactly, so it can replace `std::floor`. The tie margin, the carry to 10^6 and the exponent bound stay as they are. For output, I copy fixed `significantDigits`-sized pieces instead of variable lengths. The scratch buffer becomes twice that size and zero-filled, so a piece that starts at `wholeDigits` can read past the sixth digit without reading garbage. For a leading "0." I copy the fixed five bytes "0.000" and advance `1 - exponent`. The copies can write a few bytes past the returned length, but the text buffer's `numberTextCapacity` of 32 leaves room. I still need to confirm that the out-of-line caller terminates the fixed result at its length, since the trailing bytes are digits rather than NULs.

Several edge cases need care. NaN fails every comparison in the short test and falls through. So do infinities and anything at or above 1e6. Zero and negative zero fail `magnitude >= 1`. The old whole path skipped them too, so they still reach the same later code. 1e6 itself has seven digits, which is exactly what `formatLongWholeNumber` expects. A non-whole value below 1e6 fails the range or equality check and goes to the fixed path as before. Negative short values get their '-' from `value < 0`.

The signature changes to `char*`, and the header comment now states that the result is NUL-terminated and that the buffer needs `numberTextCapacity` of room. Every caller has to be checked. The knob printer, for one, now goes through the tree printer instead of a local array, and any other call site that relied on the array reference has to compile against the pointer form.

A test should pin down identical text and length, against the general conversion, for 1, 9, 10, 99, 100, 9999, 99999, 100000, 999999, their negatives, 1e6 and 1234567. It should also cover fixed values such as 0.0001, 0.000123456, 0.5 and 123.456, a rounding carry like 999999.7, a near tie like 123456.5, zero, negative zero, infinities and NaN. Finally, it should check the NUL at the returned length.